The calls that put bytes on the disk are scattered. The output-file code calls the system itself to reserve space, to make a named temporary file with the right permissions, and to sync the folder after a rename. The mapped in-place path needs a sync too. I want every such call to go through the one file layer, with the same behaviour as now, so the disk-facing code lives in one place.

Today OutputFile::create_copy falls back, when open_unnamed fails, to building a "<path>.tolv-XXXXXX" pattern and calling mkostemp. It then fchmods to 0644 less the umask, which it reads with a local current_umask helper. It calls posix_fallocate and treats any refusal other than ENOSPC, EDQUOT or EFBIG as room. OutputFile::commit opens the directory itself to fsync it and ignores any failure. I will move each of these into fileio next to open_unnamed and link_unnamed. The header will then honestly say that every disk-writing call goes through here. The output code will be left with plain calls, and current_umask will go away.

claim_space keeps the exact rule: it returns ENOSPC, EDQUOT or EFBIG as given and 0 for anything else, so a filesystem without preallocation still counts as having room. The caller then only tests for 0. open_named_temporary keeps the umask read-and-restore and the fchmod to mode less the umask, and it fills *name only on success. sync_folder stays silent when it fails. I also want a mapped-file sync that runs msync with MS_SYNC, then fsync, and returns the errno of whichever fails first. The new in-place writing probably needs it; I should check where it gets called. Tests should pin down a few things. The temporary name is the prefix plus six characters. Its mode equals 0644 less the umask. Space claiming reports ENOSPC on a full filesystem and 0 otherwise. A valid mapping syncs with 0.